The PBN reader has two entry points that do the same job. One takes a vector of lines already in memory and is used only by the benchmark harness. The other reads a file a line at a time. Keep just the file-reading one as the library interface, so there is a single supported way to read PBN.

The header declares two ReadPBN overloads. The vector overload wraps the lines in a PBNLines callback that hands out each line by index, builds a PBNReader, and calls Read. The file overload takes TextFileLines, plus an optional WorkPump and a stopped flag. Their header comments share the same contract, and the file one says it does "the same". The only caller of the vector overload I know of is the benchmark's ReadPBN override, which already reads the file into a vector first. That makes the overload a convenience that widens the API for no real gain.

I'll delete the vector overload and its definition. Its body moves into the benchmark override, which then needs to include PBNLines.h. I'll fold the two comments into one on the file overload, keeping every guarantee. Before deleting, I still need to check for other callers across the project. The benchmark's behaviour should not change, so its existing PBN read results are what to check.